The same strict UTF-8 check is written out separately in the JSON menu importer, the JSON and HTML menu writers and the HTML importer, and the copies do not agree. The HTML importer's version accepts overlong forms, surrogates and code points above U+10FFFF, which the others reject. One shared, strict definition is wanted, so that every reader and writer judges the same bytes the same way and a fix lands once.

In the JSON menu reader, `Utf8Length` works out the length of a valid multi-byte sequence at `pos_`, or returns 0. It tightens the second-byte range after E0, ED, F0 and F4, and rejects C0, C1 and F5 and above. It also returns 0 for ASCII, so the caller probably handles plain bytes before it gets here. It reads `s[0]` without checking for an empty view, so the caller must make sure `pos_` is inside the data. The JSON writer has the same routine as `Utf8SequenceLength`, and the HTML writer has a whole-string `IsValidUtf8` with the same rules. The HTML importer's `IsValidUtf8` checks the lead byte, but of the continuation bytes only that they have the form 10xxxxxx. I move the sequence-length routine into a shared base header and keep `Utf8Length` as a one-line wrapper over `data_.substr(pos_)`, so its call sites stay as they are. Its contract has to stay exactly as it is now: 0 for ASCII, and a non-empty input expected.

The other three files drop their copies and include the shared header. The HTML importer will probably then reject input it used to let through, and that behaviour change needs a deliberate look. Tests should cover E0 80, ED A0, F0 80, F4 90, C0 and C1, F5, a sequence cut off at the end of input, and a valid four-byte character, for both the JSON importer and the HTML importer.